The test helper that launches the proxy as a browser would can only start one program, given by its path, with no arguments. Tests that need to run some other program the same way, with command-line arguments or a program found by name on the search path, cannot use it. They must repeat the pipe, deadline and output-collection logic. I want that launching behaviour, with the input fed on standard input, output and error collected, and the deadline in force, available for any command line. Existing proxy tests should keep working unchanged.

Today RunProxy builds an argv holding only the program path and calls posix_spawn with that exact path. It then wires the three pipes, writes the input, optionally closes stdin, and waits against a deadline given in seconds, 20 by default. The only things specific to the proxy are the single-element argv and the use of posix_spawn, which does not search PATH. Nothing else in the body cares what program it is running.

So I'll generalise the body into a function that takes a vector of strings, with argv[0] as the program. It builds the char* array from those strings plus a terminating nullptr and uses posix_spawnp, so a bare name like a system tool resolves through PATH. A name containing a slash still behaves as a path, so existing absolute-path callers get the same result. The strings in `args` outlive the spawn call, so pointing argv at their c_str() is fine. An empty `args` would index args[0] out of range. Every caller passes at least the program, so I'll treat that as a precondition rather than add a check. RunProxy becomes a thin wrapper passing just the program. I'm also narrowing it to program and input only. Any caller that passes closeInput or seconds to RunProxy would break, so I need to search the tests for such calls and move them to the new function. I'd rather keep the wrapper minimal than keep two full overloads in step.

The header comment should say the helper can run another program too. For tests, the existing proxy tests should pass unchanged. A new case should run a command by bare name with an argument and check both the exit code and the collected output. That confirms PATH lookup works and that the arguments arrive.